Writing the selection to a stream gives the caller no indication of how much the stream actually accepted, so a short write goes unnoticed and a truncated copy or export looks like a success. Separately, after each undo or redo step inside a group, the widget should be able to refresh its highlighting.

Right now WriteSelection returns void, so whoever saves or copies the selection can't tell whether the stream took every byte. The rich text and HTML writers now go through TChunkWriter, which buffers output, counts what the stream accepted and stops once a write comes up short. The simplest fix is for WriteSelection to return that count as an int64_t, so callers can compare it with what they expected. I'd rather do that than throw, because the stream might just be full. I still need to check each existing caller and decide whether it should react to a short count. A test should pin down that a stream which refuses partway gives back a count lower than the selection length, and that nothing is written after the refusal.

For undo, UndoStep replays the records of a group, but the widget isn't told when each step finishes. So I'll add a protected virtual UndoStepDone with an empty body by default, called after every undo or redo step in a group. The widget overrides it to re-highlight. A virtual hook keeps the editing core unaware of highlighting. I'll need to confirm that UndoStep calls it for both directions.